In the RoundIndicator test "DiscAtTheCentreRingAroundItSurroundBeside", the loop over each case's surrounding points puts braces around its single assertion. Other single-statement bodies in the test code probably omit them, so this loop should match that style. The test's behaviour should stay exactly the same.

The test walks a list of cases. For each case it checks that the centre pixel is the lamp colour, checks that every point in ptsSurround is kTeal, checks that ptRing is the button-face colour, and then compares pixels against the set of the lamp's own colours. The loop over ptsSurround holds only one EXPECT_EQ, yet it is wrapped in braces. The neighbouring single-statement lines carry none, so the braces stand out. I drop them and leave the assertion as the loop body.

There are no edge cases. EXPECT_EQ with its streamed message is still one statement, so the loop body does not change. The streamed name and coordinates stay the same, so failure output is unchanged. No other code has to change. No new test is needed either. The existing test has to compile and pass the same way, still checking each surround point against kTeal.